Today an Ogg Vorbis clip is checked by a single call that needs the whole clip in memory, and there is no limit on how many streams one part may open. A crafted file with a huge number of streams can keep the decoder busy for minutes while it opens the clip. The check should reject such clips with a clear reason, and it should work page by page so that planning a clip for the mixer does not need the whole file in memory.

At present the header exposes OggVorbisFault, which takes the whole clip as a byte vector. Inside, a ClipCheck class is fed pages through its own OggSync reader in kFeedBytes chunks. It returns a fault or "" and reports the size of the first part through an out parameter. ClipCheck counts Vorbis streams against kMaxVorbisStreams. For a first page that is not Vorbis, though, it returns "" straight away, so nothing limits other kinds of streams. The decoder looks each new stream's first page up in the list of streams that came before it, and that lookup becomes slow once there are very many streams. So I add a kMaxStreams cap of 1024 and check it for every new stream, not only for Vorbis ones.

I am also moving to a clip plan, so that Ogg is handled the way WAV already is: a ClipReader plus a plan holding head, body and tail. The page walk then has to move out into ogg_clip_plan.h. To allow that, the header exposes a FirstPartCheck class that takes pages one at a time. It is a pimpl over the existing class, renamed FirstPartCheck::Pages. A planner calls Page, NextPartBegan and End, as ClipCheck is used now. It also needs HeadersPassed, which tells it the rest of the part can be copied without checking, and Began(serial), which lets it keep only pages of streams the part began. The tests should switch to PlanOggVorbis through BytesReader and still match each crafted clip's fault and the size given to the mixer. They should also pin the new limit with a clip that opens one stream more than kMaxStreams allows.